Every service command's body has its own signature, and three layers of routing decide which body runs: the backend group's dispatcher, the engine group's dispatcher, and a seam that picks between them. Each layer repeats which commands belong where. Values reach the bodies as a positional list, so a body only gets the right value if the order lines up. A command that no layer claims is refused with "this command is not available yet". I want each command's body reached directly from its row in the command table, reading its values by key name. Tests should still be able to swap bodies and watch the routing.

Right now `run_backend_command` takes a `CommandId` and `CommandInputs` and passes them on to one of eight bodies, the two hardware commands sharing `hardware_specs`. The bodies do not share a shape. Login and register take `email` and `password` as separate strings. Most others take only the context, and the faucet is a plain `faucet_answer()` returning Json. The engine side has its own pair, `is_engine_command` and `run_engine_command`. Above both sits `run_service_command`, which `AppContext` stores as `service_commands` so tests can put `echo_service` in its place. Any command that none of these routes claims is answered with `service_unavailable_text`.

The command table already knows each command's name and keys. Every routing layer keeps its own copy of which commands it owns, so adding a command means editing several places that must agree. `CommandInputs` is positional. If a body's parameter order drifts from the row's key order, it quietly receives the wrong value. The "not available yet" reply is a fallback that should stop being reachable once every row has a body.

So every body gets one signature, the context plus a `CommandArgs`, and a row can point straight at its body. Bodies read values by key: login and register ask for "email" and "password", and the args can also report which command they belong to. The faucet becomes the body itself, a coroutine that builds the same {"data": {"amountEth": "0"}, "ok": true} and returns it with `co_return`; it never waits on anything. I could keep a single seam that takes a `CommandId` and switch on it, but that keeps the duplicated membership lists I want to get rid of. For tests, `AppContext` gets a `body_override` field instead. It is asked with a row and returns a replacement body, or null to keep the row's own. It is empty by default, so in normal use every command runs its row's body. Tests can then replace bodies for whole groups without touching the real ones.

Some things to watch. Bodies that read no keys still take `args` and ignore it; I'll leave the parameter name commented out so there is no unused-parameter noise. `hardware_specs` keeps its shared single-flight run, and its `describe` lambda still captures the system options by value, so the shared run can outlive the call that started it. The override is asked on the call's own task, which matters if a test's override keeps any state. The header comments that used to list the nine commands now describe the groups instead: account, node task and machine.

Other places have to follow. The engine header drops `is_engine_command` and `run_engine_command` and declares its five bodies with the same signature. `AppContext` loses `service_commands`, the `ServiceCommandBody` alias, the `run_service_command` declaration and `service_unavailable_text`. Any remaining users of that text need a look. The command table rows have to carry their bodies, and the dispatcher has to ask the override first and fall back to the row's body. Definitions of `run_backend_command` and `run_service_command` go away, and anything that called `faucet_answer` needs updating.

In the dispatcher test, `echo_service` becomes a body that reads `args.command().name` and then each of the row's keys in order. A small override sends every group except the state group to it. The test should pin down that exactly the twenty-two names are accepted, that each key is decoded and passed by name in the row's order, and that each call is answered once. Existing body tests should keep the faucet's answer shape and login's use of "email" and "password" unchanged.